The tone display redraws its background, grid, frame, target marks and text from scratch on every frame, even when nothing in them has changed. That costs a lot for a control that repaints constantly. Parts that hold still should be drawn once and reused. They must still follow accent-colour changes and draw-scale changes in an open editor, and nothing may look stale or wrong afterwards.

Today the display's Draw sets a clip padded around the plot. It then fills the background, draws the frame and grid, the measured levels and the correction curve, and then the target curve, handles, status text and mode toggle, all on every frame. I want the grid and the marks kept as layers, and the correction curve kept once it stops adapting. The grid layer carries colours, so an accent change must lead to fresh pictures. I think the rebuild after an accent change probably recreates the controls, but I still need to check that. A new draw scale is the real edge case. The layer test added elsewhere requires a new surface, for a new size or scale, to make every layer stale, and OnResize has to drop the layers when the plot rectangle moves. Beyond those cases, the marks layer only goes stale when its inputs change, and those inputs are compared bit for bit.

This editor-window test should pin down the visible behaviour. I sample the red, green and blue at a point in the lit MATCH half of the mode toggle, scaled by GetDrawScale. I check it is the default green on a frame drawn from what the first frame kept. I check it turns to the new accent after SetAccentColourIndex plus OnIdle. After OnParentWindowResize to a 1.5 scale, the grid layer should draw exactly once more (GridLayerDraws goes up by one), and the toggle should still show the accent colour.